The two settings functions, ApplyFormSettings and StoreFormSettings, each list the same nine form fields, once in each direction. Anyone adding or renaming a field has to edit both lists, and nothing catches it if one gets skipped. Then a value would be loaded but never saved, or the other way round. I want the field list to exist in one place, so both directions stay in step. Behaviour should not change.

Right now ApplyFormSettings copies E24ONLY, USE_1PC, limits, and the six range texts (e24MinText, e24MaxText, e96MinText1/2, e96MaxText1/2) from Settings into CalculatorState. StoreFormSettings copies the same nine members back the other way. The two functions repeat each other line for line. The only difference is which object sits on which side of the assignment. Settings and CalculatorState name these members identically, so one body can serve both directions.

I'll add a small function template in an anonymous namespace, parameterised on the source and destination types, that does the nine assignments. Each public function then becomes a single call with its arguments in the right order. I considered a shared base struct or a common embedded member. That would keep the fields in one place too, but it would mean changing the layout of both types and every place that uses those members. The template touches only this file.

One catch: if a member in one type is later renamed, the template stops compiling. That is the point, because it surfaces the mismatch instead of silently skipping the field. The public signatures stay the same, so callers need nothing new. A round-trip test should load a Settings into a state, store it back into a fresh Settings, and check that all nine fields come through.